When the game shows a message box, the copy written to stderr carries the game's own text as it is: an ESC or other control character in a script title or a script's source reaches the terminal raw and can move the cursor or clear the screen. Such text should show up escaped and readable in the log line, while the box itself still shows the text whole. An empty caption should also be labelled as coming from t3dplayer.

Today ShowMessageBox converts caption and text from Shift-JIS to UTF-8 first. It then runs OneLine over the UTF-8, turning each run of line breaks into one space, and writes "caption: text" to stderr in a single fwrite. The same UTF-8 strings go to the presenter. Nothing stops control bytes. An ESC sequence in a game string is written straight to the terminal. An empty caption leaves the line starting with a bare ": ".

The project has a helper for content text bound for the terminal, ContentTextForTerminal. The music test expects it to turn Shift-JIS into UTF-8 and to print ESC as \x1b and a line feed as \n. I want line breaks to become spaces, as they do now, not \n, so OneLine has to run before the escaping. That means OneLine works on the raw Shift-JIS bytes. This holds because a Shift-JIS trail byte is never CR or LF. OneLine can take a string_view, since the inputs are plain C strings. I map null pointers to "" once at the top. The presenter gets its own ShiftJisToUtf8 conversion of the untouched text, so the box keeps its line breaks and shows no escapes. If the caption is empty after OneLine, the line uses "t3dplayer" as its prefix. The sound error path also needs a small wrapper that escapes a file name the same way.

A test should pin down four things. An ESC in the caption or the text appears escaped on the stderr line. Line breaks still collapse to a single space and are not escaped. An empty or null caption gives a "t3dplayer: " prefix. The presenter still receives plain UTF-8 with its line breaks intact.